The main menu, track bar and tool bar read their theme values from the style table using bare row numbers such as 14 to 21 and 74 to 82. Everywhere else the code uses named rows from the `row` namespace. Because of these bare numbers, nobody reading the code can tell which entry feeds which property, and a renumbered or mistyped row would go unnoticed. Every style row these controls use should have a meaningful name, and each control should still read exactly the same row as it does today.

The `row` namespace already names most entries of the style table, from StyleNumber = 1 up to ComboColor = 73. It has gaps, though. Rows 14 through 17 and 19 through 21 have no names, and neither does anything past 73. The menu, track bar and tool bar style code probably grew before anyone named those rows, so TswMainMenu::SetUIStyle, TswTrackBar::LoadStylePictures and TswToolBar::SetUIStyle call GetStyleColor, GetStyleInteger and StyleBitmap with literals. In TswMainMenu::SetUIStyle they sit right next to calls like row::MenuSelectFrame and row::FormBorderColor, and the mix is what I want to get rid of.

I'll fill the gaps in the existing constexpr list rather than add a separate enum or per-control constants. That keeps one place for every row index and matches how the other controls already refer to rows. Each name follows from how it is used. Row 14 is the menu colour, 15 the menu text, 16 the side bar, 17 the separator, 19 the item height, 20 the separator height and 21 the side bar width. Rows 74 to 77 are the lying bar, the slider, the standing bar (which the code rotates) and the vertical slider. Row 78 is the track bar colour and 79 to 81 are the tool button border, fill and pressed colours. Row 82 is the tool bar colour. Row 13 stays unnamed, because I'm not sure what it holds. Count is already 82, so the last row, ToolBarColor, equals Count. That fits if rows are numbered from 1, but the table's indexing should be checked to confirm it.

This is purely a renaming, so behaviour must not change. The main check is that each named constant has the same value as the literal it replaces. A small compile-time assertion on a few of them, for example MenuItemHeight == 19 and ToolBarColor == Count, would catch an accidental renumbering. I should also search the project for other bare row numbers in style lookups.